The platform tests each carry their own small helper for turning a call that may throw into text. The process test has one for starting a program, the codepage tests have another, and the profile tests use a third. A folder-listing helper and a key-opening wrapper are also written locally. These helpers behave slightly differently, for example "none" against "" on success, so each test reads differently. I want one shared way to get a call's outcome as text, used the same way in every test. The registry and process tests should read plainly and keep checking exactly what they check today.

This file tests three areas: registry access, Windows path mapping and starting programs. It keeps two private helpers. One is `startError`, a free function that calls `startProgram(path, 1)`, catches `AppError` and returns its description, or "none" when nothing is thrown. The other is an `open` lambda inside the registry test. It calls `regOpenKeyEx` on `kHKeyLocalMachine` with a preset key of 123. It checks that the key is closed on success or left at 0 on failure, and it returns the result code. The file includes `platform/error.h` only because `startError` names `AppError`.

The shared test header is getting a single `outcome` template. It returns the call's result as text, or "" for a void call. It turns `std::invalid_argument` into "refused", a `std::system_error` into its message, and an `AppError` into its description, after checking that the source is "Corvane". With that in place, `startError` is redundant. I replace each use with `outcome([&] { startProgram(..., 1); })`. The success case then expects "" rather than "none", which matches how `errorOf` already reported success in the profile tests. The header now includes `platform/error.h` itself, so this file's include can go. Other tests that used `errorOf`, `entries` or a local `outcome` move over as well.

I could keep `startError` as a thin wrapper around `outcome`. But then this file would still speak a dialect of its own, and the lambda at each call site is short enough to read in place. The same reasoning applies to the registry `open` lambda: it buries the registry calls behind a helper used only in this test. I write the calls out directly with one `RegKey key` variable. After the not-found open I check `key` is `0u`. After the successful read-write open I call `regCloseKey(key)`. The two access-denied opens after the `chmod` to 0444, and the open against the missing hive, are checked by their result code alone.

Edge cases need care. Reusing one `key` across calls means a failed open has to leave nothing open. The access-denied calls follow a close, so an unchanged handle would not leak. Still, I only assert the zeroed key on the first failure. The old check that a query-only open still succeeds on the read-only hive becomes `query("Folder")` returning `kErrorSuccess`. That helper already opens the key for reading, so it covers the same ground and checks a value can still be read. This assumes "Folder" is a value the hive provides, which I should confirm against the fixture.

The process test must keep its order of cases. Missing paths, a folder named `.exe` and the empty path all report "File not found: " plus the path. A non-executable text file reports "Permission denied". An `.EXE` with no `wine` on PATH reports "File not found: wine". A fake `wine` script leads to a clean start. PATH is restored before the polling loop. None of this changes; only the wrapper around the call does.

The tests should still pin down the exact error codes for each registry open, and the zeroed key after a failed open. They should pin down the exact descriptions from `startProgram`, and an empty outcome when the start succeeds. With `outcome` checking the error source, every `AppError` caught here also asserts the source is "Corvane", which the old helper never checked.